Classifying a large selection set with CCATDBSelectionEntities uses memory that grows with the number of entities. Every loaded entity holds its class's attributes and standard values as its own copy, and keeps them even after it has been written. Only the most recently assigned class is cached. The goal is for a class's values to be built and checked once per class, with entities keeping little once written. Nothing visible may change: operations still take effect in the order they are called, a written entity still reads back correctly, and a class whose values no entity can accept fails every entity and writes nothing.

Today each Loaded entry keeps a CKORAdsEntity with every attribute set on it. AssignCADClass and SetStandardValuesFromTbl change those attributes entity by entity. The only shared state is m_assigned, with m_assignedIdentification and m_assignedName, which caches the identification and display name for a single class. With many entities or several classes, the same strings are rebuilt and rechecked over and over. After UpdateCATDBValuesFromKey writes an entity, its attribute copies stay in memory even though the drawing already holds them.

My plan is to replace m_assigned with a map keyed by class pointer. Each entry records the identification and display name, and whether the assign values and the standard values were checked and taken. The operations then only set flags on Loaded (assign, standard). A private bringUpToDate applies the pending values before anything reads or changes the entity: GetLoadedEntity, RemoveAttributesFromLoaded, and the write. Standard values go in after the class's attributes, in the order the operations were called. I prefer this to keeping one cached class and setting values eagerly, because the eager approach still stores a full copy per entity and breaks as soon as two classes are involved. An entity its class refuses must fail straight away, at that call, so the error and the failure list stay the same as before. Once written, the entity drops its attributes and is marked written. GetLoadedEntity then reads it again, so Loaded has to keep its ads_name. LoadEntities clears the map. Related savings are probably worth making as well: Connect can fetch only the entity's name, handle and our xdata block with acdbEntGetXData, and the write chain can be reused so each group does not allocate.

The edge cases are about ordering and refusal. If standard values are given before a different class is assigned, the new class's three attributes have to win. The earlier standard values (Hydrantenart, Material, Nennweite) must survive alongside them. A class whose display name breaks the attribute limit has to be refused for every entity, each with the same message. When nothing can be taken, the update must write nothing.

The tests should pin this down. In the first, classify e[0] as HY-UF-080, call SetStandardValuesFromTbl, assign AR-SC-100, and update. The xdata should hold AR-SC-100 with "Schieber DN 100" and the hydrant's standard values. After resetting counts, GetLoadedEntity(0) should show six attributes and cost exactly one read. In the second, add a class whose name is too long. Each AssignCADClass should return false with "CAD-Class-Name: value longer than 255 characters" and mark the entity failed. GetFailures should have one entry per entity, UpdateCATDBValuesFromKey should return false, and host.writes should stay 0.